Starting the program deletes files that belong to the user. Names such as "Setting.bin.backup", "notes.bin.zipped" or "Chart/00002.vrchart.before" are taken for leftovers of an old save and removed without a word. Only the program's own stale save temporaries should go, including those in hidden folders. When a pipe or folder sits where the settings file belongs, the failed-save box at quit says the file "could not be kept aside", which is wrong and unhelpful. It should say that the thing was not a regular file and was left alone. Refusal reasons should also be translatable.

Today RemoveStaleTemporaries does two things. It calls RemoveStalePartFiles on the folder and on every non-hidden subfolder. It then walks every file, hidden ones too, and deletes any name matching "^.+\.(bin|vrchart|vrmeas)\.[A-Za-z]{6}$". That pattern was meant for temporaries from older versions, which ended in six random letters. But "backup", "BACKUP" and "zipped" are also six letters, so ordinary user copies vanish at every start. No pattern can tell a random six-letter tail from a real word, so I drop the sweep entirely. The writer's own ".<name>.<8 hex>.part" names are the only ones the start may touch. I also add QDir::Hidden to the folder walk so part files inside hidden subfolders are cleaned too. Without the regex the QRegularExpression include goes.

RefusedSaveReason falls back to "the unreadable file could not be kept aside" whenever there is no system text. When the path holds a pipe, device or folder, nothing was moved or even tried, so that sentence misleads. If the guard's m_blocked flag is set, I return a message saying it was not a regular file, was left alone unread, and nothing is saved in its place. Both fallbacks go through QCoreApplication::translate under a "RefusalReason" context. The system text in m_unreadable still wins when present. I still need to check that m_blocked is declared and set where the load meets a non-regular file, probably in AfterLoad or BeforeSave.

Separately, FileReader reads the version bytes but never judges them, so a file with a foreign header is read on as if it were a store. If the stream is still Ok and IsStoreVersion rejects the bytes, I mark it ReadCorruptData. It then fails the same way as any other damaged file, and the guard's keep-aside path handles it. The partfile header is included from its app location now.

Tests should pin these points. After start, every look-alike user name keeps its exact contents, and a stale ".00002.vrchart.0badf00d.part" inside a subfolder is gone. A part file that another writer holds under flock stays, since that is a save in progress. At quit, the box for a pipe or a folder in place of Setting.bin reads path, ": ", then the left-alone sentence, while a full disk still shows "file too large". A store file with a wrong version should load as corrupt and be kept aside.